The main window has no place to list a model's problems, so a user cannot see them in one place or step from one to the next. I want a problem list docked in the main window, with commands to show or hide it and to open the next or previous problem. Its place and visibility should be remembered between sessions.

Right now RestorePlace only restores the window geometry from the "MainWindow/Geometry" key, or falls back to InitialSize, and KeepPlace only saves that geometry. Once the problems dock exists, Qt's dock layout and visibility live in the main window state, not in its geometry. So I store saveState under a separate key, "MainWindow/State", and call restoreState when the window is placed. The constructor adds the dock to the bottom area hidden, so a first run with no saved state leaves it hidden.

restoreState can show or hide the dock directly, but then the session's ProblemsShown flag would not follow. The Problems command and its checked state both read that flag. So after restoring, I call Problems->Show(!Problems->isHidden()), which probably pushes the restored visibility back into the flag. This needs to happen after restoreState, and the dock must already exist when RestorePlace runs. A test should check that the dock's visibility survives a keep and restore cycle and that the Problems command's checked state matches it.